When a motion file makes the robot fall, the balance check pretends the robot was stood up again and keeps judging the rest of the file. That reports further falls, risky stretches and dragging soles that cannot happen on a robot lying on the floor. The summary line then counts "stretches where it falls", which is misleading. Worse, the warning for the real fall can be hidden behind the per-kind cap when earlier risky stretches used up the shown slots. After a fall, nothing more should be judged. The fall should always be reported, and the summary should say how many stretches were at risk before it.

In `State::emit`, a sample whose centre of pressure is outside the support, or where the robot has `tipped`, opens or extends a stretch. On a tip, the code notes the direction, sets `stretch_tipped`, and resets `sway` to `p.give` and `sway_speed` to zero. The comment there says the check goes on "as if it were stood up again". So the stretch keeps running past the fall, and later samples can tip again. They also keep lowering `smallest_margin`, feed `watch_rubbing`, and produce more at-risk stretches. `BalanceSummary::stretches` therefore counts several falls. `print_balance` reports them as "N stretches where it falls" plus an at-risk count that mixes what came before and after. Only the first fall means anything physically. Everything after it is judged on a robot that is not standing.

I'll add a `fallen` flag to `State` and clear it alongside the other fields in the reset routine. When a sample tips, the stretch ends right there: `close_stretch` runs and `fallen` is set. The tipped stretch is the only one that can set the direction it fell, so the old `!stretch_tipped` guard on `stretch_beyond_toward` is no longer needed. A stretch can tip only once now. I considered simply breaking out of the sample loop at the fall. But `emit` still counts `sum.samples`, and the caller may rely on the whole file being walked. So once `fallen`, each sample still counts. It keeps `sway` pinned to `p.give` with zero speed, as the old code did at a tip, but it skips the smallest-margin update and the whole stretch branch. `watch_rubbing` returns through `close_rub` when fallen. A dragging sole that was being tracked at the moment of the fall gets closed and reported up to that point, and nothing new is opened.

The fall itself must always reach the user. `warn` hides anything past `kShownPerKind`, and it shares the `shown` counter with at-risk stretches. A file with many wobbles before the fall could therefore lose the one warning that matters. I'll give `warn` an `always` parameter, default false, that bypasses the cap. `close_stretch` passes `stretch_tipped` to it. A tipped stretch still skips `note_risk`, so `at_risk` counts only recoveries and drags that come before the fall.

The summary text changes to match. With a fall, the line reads "the robot falls from <line/time>: <how it falls>". When `at_risk` is above zero, it adds "; N stretch(es) at risk before". The count of falling stretches is dropped, since it can only be 1 now. The summary's field comments elsewhere will describe `stretches` as 0 or 1 and `first_line` as where that stretch starts. The `s.first_line == 0` branch for files that only have risks stays as it is. I still need to check that nothing else reads `stretches` expecting more than one.

For edge cases, a file can fall on its very first sample. `sum.samples == 1` still sets the smallest margin in that case, because `fallen` is only set afterward in the same call. A fall inside an already open stretch closes that stretch at the falling line, not at the next inside sample. A reset through the reset routine must clear `fallen`, or a second file would be silently skipped. Risks that were still open and unflushed when the fall happened need a look. The stretch is closed directly, but I should confirm that `close_stretch` handles a stretch that opened and tipped on the same sample.

Tests should pin several things down. A fall followed by more risky motion gives exactly one fall warning and no later risk or rubbing warnings. The smallest margin does not move after the fall. The fall warning appears even when `kShownPerKind` at-risk stretches came first. The summary line reads "falls from …" with "N stretches at risk before", with singular and plural forms, and the suffix is absent when nothing was at risk.